Some sources no longer match the project's formatting rules. In the purchase receipt window, the grid column list and the statement that reads the header ID run past the line limit, and the trailing comments on the member fields do not line up. Other files have lines wrapped the wrong way and includes out of order. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and later changes show only real edits.

The receipt window's code works, but it fails the formatter. The pair list that builds the grid columns (HH, aBH, aPM, SL, DJ, cJE) starts on the same line as the range-for and runs too long. The ternary in IniRecord that picks -1 or the ID of the FZbDataSet row is also one overlong line. The trailing comment after breakReload starts in a different column from those after BillDateText and totals. Other files fail the same check: the till window's includes are out of order, and SQL strings in the benchmarks and the bill test fixture are wrapped badly. I plan to run the project's formatter over all of them rather than edit by hand, so the result matches what the check expects and is easy to reproduce.

Nothing may change in meaning. Field names, titles, the SQL text, the -1 default and the member declarations all stay as they are. Only line breaks, indentation, comment alignment and include order move. The include reordering in the till file and the bill test fixture is the one step worth checking, because reordering headers could in principle change how the file compiles. A successful build settles that. No new test is needed. The existing bill and till tests should still pass unchanged, and the format check should report no differences on these files afterwards.